Selection rectangles, markers and the cursor are built with fixed, very large half heights in sample space. The item-wide selection uses amplitude × 840,000,000, and markers and the cursor use 4000. Once the band transform scales y up, for example on a quiet graph with a small amplitude, these primitives reach enormous world coordinates. A software rasterizer such as llvmpipe then drops them entirely, so the selection or marker disappears. These overlays should still cover the whole view at any scale, but they must stay small enough in world units for the rasterizer to clip them reliably.

Today, ItemSelectionHalfHeight returns the amplitude times 840,000,000, and kOverlayHalfHeight is a flat 4000 used for markers and the cursor. None of these values looks at the y scale of the transform the primitive is drawn under. At a world y scale of 283.5, 4000 already gives about 1.13e6 world units. A scale of 283500 pushes it above 1e9, and the selection's 840 million gets far worse. The view is only about 600 units high, so these heights are pointless overshoot, and llvmpipe loses primitives that reach around 1e10.

I will keep the sample-space constructors as they are and add CoveringHalfHeight(halfHeight, worldScaleY). It returns the smaller of halfHeight and kWorldCover / |worldScaleY|, with kWorldCover set to 1e6 world units. Clamping in world space is better than shrinking the constants: the correct sample-space bound depends on the transform, and a smaller constant would fail for graphs with a large amplitude. A worldScaleY of 0 or a non-finite value returns the input unchanged, since no transform is known. A negative scale uses its absolute value. MarkerVertices and CursorVertices take a halfHeight that defaults to kOverlayHalfHeight, so existing callers keep their behaviour. The callers will supply the scale through a helper such as FirstGraphScaleY. While I am in here, the colour conversions OverlayColor and ArgbToVertexColor move to a shared VertexColor header, OverlayColor as ColorToVertexColor, and the existing marker test must use the new name.

The test should check several cases. When the halfHeight is already small enough, for example 4000 at a scale of 100, it must come back exactly. When it is too large, it must equal 1e6/|scale| within float precision, and multiplying back by the scale must still give at least about 1e6, so the primitive still covers the view. The test should also cover a scale of 0, a negative scale, and the 840 million selection height.